Only the Código Estructural creep and shrinkage windows can compare their results with the EHE-98. The EHE-98 "fluencia" and "retraccion" windows offer no comparison at all. Going from the EHE-98 data to the Código Estructural is just as useful, and it gives the two screens the same behaviour. The goal is that the EHE-98 results windows offer «Comparar normas» once something has been calculated. The line interface should also accept "BotonCompararNormas": true in VentanaResultadosDeformacion and VentanaResultadosRetraccion and return the comparison table. Tests should check the expected figures.

The parameterised CompararNormasLinea test builds each request from one string per case, with «@» marking where the key goes. Linea replaces that mark either with `, "BotonCompararNormas": ` plus the value or with nothing. This works because in every current case the key sits next to some other control. In "Flechas" that control is "GrupoDuracionCarga": 6 in VentanaResultadosFlecha. In FluenciaCE and RetraccionCE the key lands inside the data window, after "Perimetro".

The new cases do not fit that pattern. VentanaResultadosDeformacion and VentanaResultadosRetraccion have no other controls to send. The key would be alone in the object, so the leading comma would leave invalid JSON. Without the key, the result would be an empty object, or at best an awkward string. I could special-case the comma, but marker surgery is fragile. Instead I split each case into three parts. The first is the line without the results window and without the closing brace. The second is the window's name. The third is its other fields, which may be empty.

Linea then appends the key to the fields, with ", " only when fields already exist. It writes the window only if something ends up inside it, then closes the line, with or without `"informe": "html"`. A case with no fields and no key therefore omits the results window entirely. That also checks that the commands run fine when that window is absent. The existing cases convert mechanically: Flechas keeps its grupo de duración as the only field, and the CE cases put their data fields under their own window name.

The expected figures come from the EHE-98 side. Fluencia uses fck = 300 kp/cm², ambiente medio, A = 1200, u = 120, σ = 100 kp/cm², j = 28 and t = 10000. It should give φ = 2.6473 with the EHE-98 and 1.9398 with the Código Estructural, as row 7 of 11, the same row count as FluenciaCE. Retraccion uses atmósfera muy húmeda, consistencia semifluida and t = 10000. It should give 0.1141 ‰ against 0.1708 ‰, row 7 of 8. The line only sends some of these fields, so the rest are probably the window defaults. I will check that the defaults and the GrupoMedioAmbiente and GrupoConsistencia indices really match the comment before trusting the hand calculation. The CE column depends on the reverse conversion in ComparacionDiferidas. It takes the humidity of the chosen environment and an assumed cement of normal hardening. It converts the section to mm² and mm, or recovers h0 = e/λ when the espesor ficticio was written. Those assumed data should appear in the other norm's column, marked «supuesta».

Several other places change as well. The comparison module needs that reverse conversion, with an error when h0 falls outside the field's range, pointing at "Perimetro". The "fluencia" and "retraccion" line commands check ComparacionPedida against their results window and call PonerComparacion with CompararFluencia or CompararRetraccion. In the GUI, each results window gets a button that stays disabled until RecordarDatos stores the calculated data. It emits pideComparacion only if those data exist. ConectarDeformaciones stores the data before Rellenar and wires the signal to AbrirComparacion.

The tests should pin down three things. With the key absent or false, no comparison table appears. With it true, the table has the stated number of rows, and the chosen row carries the magnitude text and both values exactly, in both output formats that Linea can request. Because the old cases go through the new builder too, they guard the refactor of the test itself.